Composing a tall rectangle of sprites over a picture is planned one row at a time, from the top sprite down, before drawing bottom-up. For deep rectangles this per-row planning is costly. Planning should cover several rows at once, and every pixel must come out exactly as it does now.

Right now each row is planned from the top sprite down. A sprite is drawn only where no opaque pixel of a sprite above it lies, the background only where none lies at all, and then the plan is carried out bottom-up. An opaque pixel is one from a frame without mask or alpha, or with alpha 255, and it replaces what lies below word for word. Redoing the planning for every row of a deep rectangle probably repeats the same top-down walk over the sprites many times. I want to plan a band of rows in one pass instead, which keeps the planning state small but takes the walk out of the innermost loop. That is why I prefer bands to planning the whole rectangle at once.

The guarantee must not change: every pixel ends as if all sprites were drawn bottom-up over the background. Edge cases are a band cut short at the bottom of the rectangle, sprites that start or end partway through a band, and alpha values between 0 and 255, which must never count as opaque. The header comment needs to describe band planning. A test should compare the band-planned result to a plain bottom-up draw on deep rectangles. It should use heights that are not multiples of the band size and sprites whose edges fall inside a band.